When a disk image is attached in one input-directory panel, whether by choosing it, dropping it, or restoring it from the last session, only that panel's drive list refreshes. The other panels keep showing stale drive lists until something else refreshes them. Every panel should see the newly attached drive straight away.

Today, once useImage or restoreImage gets a successful attach, MdiInDir calls only its own RefreshForm. In useImage it then selects the new drive letter in m_drives. Nothing tells the other panels, so their combo boxes do not list the new drive. MdiInDir has no knowledge of its siblings. Rather than give it a pointer to a panel list, I want a plain callback: a std::function<void()> member that the owner sets through a setter in the header. The owner then decides what "follow" means, probably refreshing the other panels' drive lists. The callback runs only after a successful attach and only when it has been set. In useImage it runs after RefreshForm and before the drive is selected. Restoring from the session should notify the same way.

The owner still needs to wire the setter up when it creates the panels. That code needs a look so that the callback does not recurse back into the attaching panel in a way that resets its selection. A test should check three things. Attaching through either path refreshes the other panels' lists. A failed attach triggers no callback. An unset callback is harmless.